Two test comments in the player tests are wordier than they need to be and spill onto extra lines. One is above the loop-start test and one is above the test on how state changes are announced. They should be tightened to fewer lines and keep the same meaning, so readers can take in what each test checks at a glance. No behaviour or test logic should change.

The comment above LoopStartDecidesWhatFollowsTheEndAndLapsAreSeamless takes three lines. It says that a loop start past the last sample plays the item once, that one at the last frame repeats it, and that laps from frame 2 run frames 2 to 4. It also says the first lap starts at the item's end, tick 20, seamlessly, "with the right pictures". I can say the same in two lines: laps from frame 2 run frames 2 to 4 seamlessly from tick 20. The cases table beside it already spells out the frame sequences for starts 7, 4 and 2, and the test body asserts the pictures, so dropping "the item's end" and "with the right pictures" loses nothing a reader needs.

The comment above StateChangesAreAnnouncedWhereTheyHappenWithNoLockHeld takes four lines and goes to three. It keeps the parts that matter. Observers hear changes on the thread where they happen with no player lock held. On a stop, the test observer has another thread step the player, which takes both its locks, and then waits. A pause made inside a presentation is announced after the presentation. I'm shortening "on the thread where they happen" to "on their thread". That still matches the test name, which says "where they happen".

Only comments change, so test behaviour stays the same and nothing new needs testing. I just need to check that the new lines stay within the file's line width and that the code is untouched.